The b3soifd and b3soi device models each carry their own copy of the gate overlap capacitance computation per unit width. That covers the fringing term and the drain and source overlap defaults. The two copies can drift apart. The computation should live in one place so both models give the same per-width overlap values, and a future fix lands in both.

Today prepare() in b3soifd computes the fringing capacitance cf. It uses m.cf when cfgiven is set. Otherwise it uses 2·OxidePermittivity/π·log(1 + 0.4e-6/tox). A local overlap lambda then picks the given cgdo or cgso. Failing that, it uses dlc·cox − cgl when dlc is given and positive, and 0.6·xj·cox otherwise. The b3soi prepare() holds nearly the same block. The only differences are that it passes its local xj and scales by wdiodcv and wdioscv instead of weffcv. I want one shared routine in the b3soi namespace that returns the per-width drain and source values as a pair. Each model keeps its own width scaling, since that is the genuine difference between them.

With the formula gone from this file, the <numbers> include is no longer needed. The shared helper has to take cox and xj as arguments, because each model derives them itself. It should keep the given flags, the dlc > 0 check and the fringing default exactly as they are. A test should check that cgdo and cgso come out unchanged for each branch: cgdo or cgso given, dlc given and positive, dlc non-positive, and cf given versus the default.